Operators enter dates in the Thai date pickers as bare digits, such as 20092548, and rely on each part moving on by itself once it is full. Our picker tests mostly type the slashes too, so they do not check the way the pickers are really used. I want them to type digits only: a plain day, a jump into the next year, and 29 February 2547, which exists in the Buddhist era but not as Gregorian year 2547. They should also show that an impossible entry such as all zeros leaves the earlier date in place. The member and report windows should be typed the same way.

Right now typedDatesReadInTheBuddhistEra always builds the picker on 21 September 2005 and checks a hard-coded "21/09/2548" before typing. Most rows type the slashes, and one row, "digits alone move on", types bare digits. typeDate tabs into the picker and types whatever it is given. Because the slashes are in the input, the tests pass even if the picker does not move from day to month to year by itself. That auto-advance is the behaviour operators depend on, and only one row covers it.

I will make every row type digits only and update the typeDate comment to say that each part moves on when full. The member window test and the report windows test use typeDate the same way, so their calls change to "15012548", "25092548" and "20092548". Their comments should say the same thing. The "digits alone move on" row becomes "into the next year", which keeps the case of crossing a year boundary. The "last day of a year" row adds nothing once entry is digits only, so I drop it.

The leap day needs care. While the digits are typed, the section editing probably passes through dates that are checked as Gregorian before the Buddhist-era conversion applies. Starting in September, a 29 in February could be clamped or refused partway through, for reasons unrelated to the era. So each row gets its own start date, and the leap-day row starts on 1 February 2004, where day 29 is valid on its own. The final entry 29/02/2547 must still come out as 29 February 2004, even though 2547 read as a Gregorian year is not a leap year. I will put that in a comment so nobody "simplifies" the start date later.

Since the start date varies, the check before typing cannot be a fixed string any more. I will compare against DateToThaiText(start) from the shared formatting header. That uses the same Buddhist-era text the application shows and avoids a second copy of the format in the test.

The new edge case is "00000000". No day or month is zero, so after Return the picker should still show 21/09/2548 and date() should still be 21 September 2005. Together with the other rows, the test pins both the shown text and the stored date after Return. It covers plain digit entry, the year rollover, the Buddhist-only leap day, and the rule that an invalid entry leaves the date unchanged.